Error messages across the UI and reading code are built by chaining `+` on std::string temporaries, with std::string(...) wrappers wherever a piece is a const char* or string_view. It is noisy, uneven from file to file, and allocates at every step. Exception messages should come from one shared, readable helper, and their text should not change.

In this file, TControl::CreateHandle throws Exception with a message built as "CreateWindowExW a échoué (" + std::to_string(GetLastError()) + ")". Each + creates an intermediate string. In other places the same pattern needs std::string(what) or std::string(property) just to get concatenation going on a const char* or string_view. I want every such site to call the shared Concat from TextFormat.h instead. It takes a braced list of pieces, which can be literals, std::string, string_views or const char*, so the wrappers go away and the string can be sized once.

For this file that means including TextFormat.h and rewriting the one throw. The French message text and the GetLastError formatting have to stay byte-for-byte the same, accented characters included. The sibling sites in the form, screen, language, resource and description-reader code change the same way. A test should check that the message text after the change is identical to the old text, for example "Indice de liste hors limites (5)".